Language texts are fetched by bare numbers, so calls like GetText(105) say nothing about the message they show. A reader cannot tell what appears without looking it up, and a wrong number goes unnoticed. The error and status messages should be looked up by readable names instead.

In the reminder code, PlayReminderSound already uses a named id, kSoundErrorText. SpeakText, right beside it, still calls GetText(105) when the speech engine returns no control. Other places do the same with bare numbers: 79, 86, 37 to 40, 188, 50 and others. The number is the only link to the language file, so the call site hides the meaning of the message. I want one central header, core/languages/text_ids.h, that gives every text id a descriptive name. Each file that uses one then includes it.

In this file, 105 becomes kTextSpeechNotStarted. I also rename kSoundErrorText to kTextSoundNotPlayed, so it matches the kText prefix used everywhere else. Probably the old name's definition has to go or be moved into the new header, and any other users of it need checking. The values must stay the same, because the language files are keyed by number. A test should confirm that each named constant equals its old number, for example that kTextSpeechNotStarted is 105, and that GetText returns the same string as before.